The dialog layout tests check geometry with assertions but leave nothing to look at, so a reviewer cannot see how the function list, input dialog or smallest window really appear. When `KD_BILDER` names a directory, the tests should save screenshots there, and otherwise behave exactly as today.

This test already asserts that ListBox1 does not overlap the Grundfunktion button and that its bottom stays inside the dialog's height. It also checks that `childAt` at the button's centre returns the button itself. TDlgFormel::Anordnen is about to place the list above or below the button, whichever side has more room. Assertions alone will not show whether the result looks sensible, so I want a picture of the dialog in exactly the state the test checks. I take it after the geometry checks and before the click that probably closes the list. The list is probably already open at that point, so `f.d.grab()` captures it together with the button.

I make it conditional on the `KD_BILDER` environment variable, so ordinary runs write no files. Each test uses its own file name, so the images never collide. The other tests get the same pattern. I do not check the result of `save`, so the directory has to exist already. The screenshot is only for inspection and pins down no new behaviour. The existing assertions stay the real checks.